The command-line and store code still uses names that say little about what they are. The in-memory INI store type is called TMemIniFile, its header is mIniGue.h, and the per-command state is called Session. Contributors have to learn what these opaque names mean. Rename them to plain, descriptive names across the project without changing any behaviour.

The scaffold command builds a definition from a document. It includes cli/Session.h and core/store/mIniGue.h, and it reads the document into a const TMemIniFile before handing it to ScaffoldDefinition. This rename is purely mechanical. The store type becomes IniStore and its header becomes core/store/IniStore.h. Session becomes CommandContext, and its header becomes cli/CommandContext.h. The constructor arguments stay the same: the file name and a pointer to the case-sensitivity flag. So this file needs only the two include lines and the one declaration changed. The scaffold command never builds a session object. Its shared-header include switches to the new name anyway.

I could keep typedef aliases for the old names. That would leave the old names alive, so I am renaming everywhere at once. That means the compare, usages and edit commands, the GUI changes window, and the test helpers such as LoadStores, where make_unique<TMemIniFile> becomes make_unique<IniStore>. OpenDocument's return type and any member pointers also need checking. Nothing should change at runtime. The existing tests passing after a full build, with no leftover references to the old names, is the check that matters.